The fault tests for damaged data files and hostile machine setups check today that the game reports the right error and leaves the score file untouched. They never check whether memory was released on those early exit and fallback paths. The game already has a built-in allocation tracker that writes a report when it quits, but no test reads that report. I want these tests to also confirm that the tracker found every block freed. Error paths are where leaks tend to hide, and a leak there should fail a test instead of slipping through unnoticed.

Each StartupDamage test damages one input: a missing archive, a truncated icon, an archive that is not a zip, short wipe masks, a truncated title picture, credits that are not a bitmap, a missing menu item, garbage menu music, or a logo that is not a bitmap. It then runs the game and checks two things: expectReportedError compares stderr with a message such as "Cannot Load Bitmap: 'title.bmp'", and expectScoresKept checks that the score file is still byte for byte what writeScores put there. What happens to memory during the aborted startup is not checked. The game's tracker writes memleaks.log into the working directory, which for these runs is the scratch folder, but nothing reads it.

I will add expectNoLeaksReported to FaultsFixture next to expectScoresKept. It builds the path scratch->path() + "/memleaks.log" and asserts that the file exists, with a message saying no leak report was written. It then reads the file and expects it to contain "\r\n\r\n\r\nNo memory leaks\r\n". Matching the full line with its CRLF breaks means a report that only mentions leaks in some other sentence cannot pass by accident. Making the missing file an ASSERT rather than an EXPECT matters: if the game never reached its tracker shutdown, that should show up as a clear failure, not be read as a clean result. The exact layout of the report is worth checking against the tracker code before I rely on it.

I will call it at the end of every StartupDamage case. That includes LogoThatIsNotABitmapIsSkipped, because skipping the logo is a recovery path and may drop an allocation. In MachineFaults I will add it only to the cases that end with a normal run or quit: the writable folder, a TMPDIR that is a file, the fallback to the working directory, and no audio device. I leave out cases where the game cannot start at all, such as X11 without a server. There the report may never be written, and the existence assertion would fail for a reason that has nothing to do with leaks.

If any of these paths does leak today, the new check will fail. Any such leak has to be fixed in the game itself, not hidden by loosening the test.